The include blocks in the CLI source and in several other sources drift out of order. Headers such as SystemClock, VirtualAudioDevice, UtteranceFile and SettingsKey sit out of place or are tacked on at the end. A few statements also run past the line length the rest of the code keeps to, such as the confirmations guard in the CLI settings command. I want these files brought back to the project's usual layout: includes sorted by path and long lines wrapped. Nothing about behaviour should change. This keeps later diffs small and readable.

The CLI source groups its project includes by path, but the order has slipped. SystemAudioDevice sits among the Platform/System headers. SystemClock comes before TelephoneURL. VirtualAudioDevice follows UserDefaults. UtteranceFile and SettingsKey are appended after the cli headers, probably because they were added later and put wherever was handy. The same drift shows up in the screenshot tour, the root view test, the app entry point and the train and recognize controllers. In the settings command, the guard that refuses to enable Confirmations before accept, repeat and cancel are trained is one long condition on a single line.

The fix is purely mechanical. I sort each block by full path, the way a formatter's include sorting would, so Platform/Audio comes before Platform/System and that before Platform/Time. I move the stray headers into place instead of just deleting and re-adding them elsewhere. I break the long condition before the final && so the hasAllSystemCommands check starts its own continuation line. I leave the Confirmations comparison, the value check and the failure message with kUnusable exactly as they are. The same wrapping applies to the playPrompt calls in ZRRecognizeController, the HelpViewController construction and find_if in the screenshot tour.

Sorting headers can expose a header that relied on an earlier include for its own dependencies. So each touched file has to compile after reordering, and any such header probably needs its own include fixed. No new test is needed. The existing suites, including the root view test, should pass unchanged, and building confirms nothing depended on the old order.